When a word is ended, the text committed to the field should be exactly what was on screen while it was being typed. Today some words come out differently once reopened or restored. One example is a VNI word whose digit was pressed twice to take the mark off. Another is a reopened word that cannot be typed back. Users see their text change after they finish a word.

These context scenarios cover reopening the word before the cursor and restoring a word after space then Backspace. Two cases are missing. The first is a reopened word that the engine cannot treat as Vietnamese input. With "việt" before the cursor, typing q, z and then a space should leave that text alone and only append the keys. So each of those three keys is expected as a plain replace of itself with zero characters removed. The second case is the VNI doubled digit. With a config setup that sets input_method to "vni", "a6" shows "â" and a second 6 shows "a6". The space commits "a6 ". After Backspace the restored word must still read "a6", not "a66" or "â". Typing n and then a space should therefore only append to it.

The likely cause is that a restore rebuilds the word from the raw keys instead of from the text that was shown. That rebuild lives in the engine or session code and still needs a look. Here I only add the setup and the two scenarios. Related session and FFI tests pin the same rule: what gets committed is what was shown, in both output modes.